The dev build's window and installed icons carry a tiny orange capsule meant for the 48-point in-app tile. At window and dock sizes it looks lost inside the tile. Those icons should carry a large, clearly readable dev badge in the bottom-right corner of the whole picture. The in-app icon view should keep its small capsule.

Right now ApplicationIcon::image and withDevBadge both draw through KestrivaneAppIcon, and paintBadge places one kind of mark. It sizes the text at 7 units and builds a capsule around it, centred 10 units right of and 15 below the tile centre. That suits the in-app view, but for exported window icons the mark is tiny. I'll give paint and paintBadge a badge-style parameter so the icon view keeps the capsule and ApplicationIcon asks for a corner style. The corner style measures from the picture including the shadow margin: 0.44 by 0.20 of it, inset 8 % from the right and 9 % from the bottom. It uses a smaller corner radius and sizes the text from the badge height. I'm making it a style choice rather than a separate painter, because both paths still share the orange fill, the white centred text, and the early return on empty text.

Both call sites here need the new argument. The rest of the code that calls paint or paintBadge still needs a look. The test should scan the 256-pixel dev image and check three things: every orange pixel falls within the expected rectangle, more than three quarters of that rectangle is orange, and release has no orange. A grab of the icon view should show its capsule still near centre plus (10, 15) and still small.